Every test fixture that needs a scratch directory builds and cleans it up in its own way. Some use the process id and test name, some use mkdtemp, and one uses a fixed per-process name. This duplicated, inconsistent code is easy to get wrong and can leave directories behind or collide. I want one shared temporary-folder helper that all these fixtures use, with the vandcap program tests converted first.

Today the ProgramTest fixture builds root_ in SetUp. It joins the gtest TempDir with "vandcap-", the pid and the current test's name, calls remove_all in case an earlier run left it there, and creates AUDIO under it. TearDown then removes the tree again with an error_code so it can't throw. The sibling fixtures repeat the same idea with their own variations, which is the real problem. I'll replace the fs::path member with a test_support::TempFolder constructed with the "vandcap" prefix and drop the manual naming and both remove_all calls. That puts unique naming and cleanup in one RAII type and keeps this fixture down to its setup logic.

Because the member is built in the fixture's constructor, the directory exists before SetUp runs, so creating root_ / "AUDIO" still works. That needs the helper to support operator/. MapDrive takes root_.path(). The folder is destroyed after TearDown has reset the DOS drive mapping, so the mapping never points at a deleted directory. The capture fixture also uses "vandcap", so the helper probably has to add a unique suffix rather than rely on the prefix alone. The other fixtures, including the ones on machine_test::TempFolder, switch over the same way. The existing tests should pass unchanged, and the scratch directory should be gone after each test.